Working out the moon's quarter days for a month is slower than it should be. The full quarter calculation runs for every candidate across three lunations, even though most of those quarters cannot possibly fall in the month. The calendar is recomputed often, for example on month changes, so this wasted work adds up. The month's quarter days must stay exactly as they are today.

Today `moon_quarters_of_month` starts from the new moon before the month. It walks three lunations and both quarter parts, 0.25 and 0.75, and calls `vespera::lunar_quarter_jde` for each of the six candidates. It then converts each one to UT and a local day. Some later step probably drops the days outside `first_day`..`last_day`. Most candidates end up discarded, but each one has already paid for the full quarter solution. The mean phase is cheap to get from `mean_lunar_phase_jde`, and the true quarter stays within `kQuarterFromMean_days` of it. So I can reject a candidate from its mean JDE before computing the true one. I prefer this to narrowing the starting lunation `k0` or the loop count. Those choices depend on how the month lines up with the lunations, which is where subtle bugs hide.

The window runs from the month's first local midnight to the end of its last day, converted with `first_jde`. I widen it by the mean-to-true bound and by one extra day on each side. The extra day covers the gap between Delta T and the zone's offset, because the window is built in JDE while the days are local. The risk is an edge case: if the bound were ever smaller than the real deviation, a quarter near a month boundary would silently go missing. A test should compare this result with the unfiltered one over many years and months. It should include quarters close to local midnight at the month's edges, zones far from UTC, and distant years where Delta T is large.